When the FluidSynth MIDI output fails to open, the user gets no reason. They cannot tell whether no General MIDI SoundFont was found, the SoundFont would not load, or no sound device could be reached. A failed open should say what went wrong, in plain words, so the user can fix it.

Today FluidSynthMidiOut::Open has two ways to return false. The first is when FluidSynthEngine::Create gives nothing. The second is when neither the "pulseaudio" nor the "alsa" audio driver yields a driver_. Both failures look the same from outside. The output interface is gaining a virtual Tried() that explains a failed Open, so this class should hold a tried_ string, set it on each failure path, and return it from Tried().

For the engine failure, Create only gives back a null pointer and no reason. I'd rather not change its signature. Instead the engine will offer a static Problem() that tells "no SoundFont path at all" apart from "FluidSynth could not load the SoundFont at this path", and I'll prefix that with "fluidsynth: ". For the driver loop, the message names both drivers that were tried.

One open question is whether a later successful Open should clear tried_. Probably nobody reads Tried() after a success, so I'll leave it as it is.

A test should check that with no SoundFont present, Tried() mentions the missing SoundFont. It should also check that with an unloadable SoundFont path, Tried() names that path.